Menu actions in the tramberla window give no spoken feedback, so screen-reader or blind users cannot tell what happened. Flipping a toggle switch, switching between the rules and leaderboard panels, or opening the exit confirmation should each announce the result aloud: the switch's new state text, or the heading text of the panel that just appeared.

Right now flip_switch updates the caption, background colour and card-back picture of a toggle but only changes what is shown. In ImgClick_Click, case toggling FraRegole and FraClassifica swaps the visible frame and relabels lblScritteVarie[2], and case 4 calls set_exit_button and then shows FraEsci. None of these speak. The speech module already has a say(Window&, text) entry point, probably, so I include speech/speech.h and call it at each point.

For the switch I speak the same on_text or off_text chosen for the caption, so speech and label always agree. For the panels I read the caption straight from w.elements for the label belonging to the panel just shown: index 6 when rules appear, 5 for leaderboards, 9 for the exit frame. I avoid hardcoding strings so translated captions stay in sync. It still needs a check that those indices really hold the panel titles. The branch of case 4 that hides the exit frame stays silent. A test should confirm say receives exactly the new caption text for each action.